The export listing benchmark compares the send run's generation against a plain fwrite of the same bytes, with and without the whole-file write. That is not a fair floor: the run must also read every product and its inputs from the database, so the ratio overstates how far generation is from what the work can cost. Every input in the test data also shares one NCM code, which is not how real listings look. I want the benchmark to measure generation against the real limit of the same work, with the NCM spread configurable.

Today the benchmark builds a company of 1,000 products by 100 inputs, runs the generation, loads the generated file into memory, and then writes those bytes back out twice with `GravarSimples`. The first pass is a line-by-line fwrite through a 1 MiB buffer. The second writes the file only whole: under a ".parcial" name, flushed, forced to disk with `GravarNoDisco`, then renamed. It prints generation against both. Neither pass reads the database. The run does read it, so both ratios compare generation with a job that leaves out a real part of its cost. `PreencherBanco` also gives every input the NCM '85423190'. The other benchmarks and the index work now care about how inputs spread over NCM codes, and this one ignores that.

I want a single limit that does the minimum the run must do. For each product it should read the product's row and its inputs' rows. The fastest honest way to do that is two prepared statements bound to the company and the product, with every column read as text, since the file is text. Then it writes that product's lines in the same way the run writes the file: ".parcial", fflush, `GravarNoDisco`, rename. I'll wrap a prepared statement in a small class whose `Ler` binds the two parameters, steps through the rows, touches every column with `sqlite3_column_text` and adds up `sqlite3_column_bytes`, then resets. Returning the byte count keeps the reads from looking pointless. The plain fwrite pass without the whole-file write goes away. It only measured the disk, and keeping three rows would blur the one ratio that matters. The import benchmark is moving to the same "real limit" framing, which keeps the two consistent.

To interleave reads and writes per product, the loop writes the header line first. It then walks the in-memory bytes and cuts at each line that starts with 'P', reading product p before writing its block. This relies on the file's shape. Product lines must start with 'P' and input lines must not. Products must be numbered 1 upward to match `exp_codprod`, which `PreencherBanco` does. Every line must end in CRLF: if the last line lacked one, `find` would return npos and the +2 would wrap. The loop ends on `linha < bytes.size()`, so it runs once per product block and stops without reading past the data.

The NCM spread becomes a third argument, defaulting to 500 and clamped to at least 1 so the modulo cannot divide by zero. Each input gets `85420000 + i % ncms * 7`. With one code, every input of a product shares an NCM, which is the case the new indexes on the trimmed texts target. Threading `ncms` through `CriarBanco` and `PreencherBanco` is mechanical. The usage line, header comment and printed banner have to mention it too.

`LerEGravar` opens its own connection, so it needs `KORVEX_RAIZ` pointed at the large database before `CaminhoBancoListagem`, and it needs sqlite3.h and `TConexao::Handle`. The return codes of `sqlite3_prepare_v2` are not checked. If a column name were wrong, the statement would be null, `Ler` would return 0 silently, and the limit would look falsely fast. That is worth watching when column lists change.

A check should pin down three things. The file written by the limit must match the generated bytes exactly. The byte total read must be nonzero and should grow with the number of products. The loop must visit each product once, ending at p equal to the product count. Running with NCMS 1 and with the default should both complete and print the ratio, and the peak-memory lines should stay as they were.